Several benchmarks each repeat the same timing loop: apply a change, wait for the next frame, skip with "no frame" if none arrives, and record the elapsed time under a name. The copies are likely to drift apart. I want one shared definition that every "change to next frame" benchmark uses, while keeping the same figures.

In BM_AsiGradeChange I set a form value through invokeMethod("setValue") with a counter taken mod 5. A QElapsedTimer is started before the call. I call waitFrame() and skip with "no frame" if it fails, then record under `metric`. The slider benchmarks, the VAS slider and minimalWindowChange each carry the same loop, differing only in the change they make. I move the loop into a shared helper in the common benchmark code, declared in the shared header. It takes the name and a callback that gets the counter, which starts at 1 and is pre-incremented as before, so `i % 5` gives the same values the old `++i % 5` did.

I use a std::function callback and not a macro, matching how formPageSwitch already takes its `check`. The lambda captures `values` and `key` by value. Both are pointers, so nothing dangles while the loop runs synchronously. The `metric` name converts to std::string. A test should confirm each metric still records under the same name, that a missing frame still skips with the error, and that the timer start still comes before the change is made.